On Windows, segment claims do nothing today. Opening a claim site fails as unsupported, and every slot reads as unclaimed. So the exclusive roles (one ring producer, one consumer) and the "anyone else attached?" check are not enforced between processes on Windows as they are elsewhere.

Claims should work on Windows too. A slot held by one open should be refused to another open. Shared slots should be shared. A claim should be released when its open closes or its process dies. Two segment names that Windows treats as different should never end up sharing claims.

Right now the Windows claims code is a stub. `ClaimFile::supported()` returns false. `ClaimFile::open` returns an OS error with `ERROR_NOT_SUPPORTED`. `try_lock` always answers true and `unlock` does nothing. Everything built on claims, including ring roles and view attachment, therefore has no cross-process protection here.

The underlying problem is that a Windows segment is a mapping object, not a file, so there is nothing to lock byte ranges on. I plan to give each segment name a small file of its own in the temporary directory, opened with `OPEN_ALWAYS` and full sharing, and to take claims as `LockFileEx` locks at `kClaimBase + slot`.

These locks have the properties claims need. They belong to one handle, and the system drops them when that handle closes or its process exits. I leave the file in place so later opens find the same one.

There are two limits I accept and document. First, the system cannot name a lock's owner, so `holders()` is always empty. Second, a probe through the same handle conflicts with that handle's own lock. As a result, `conflicts()` cannot tell "someone else" from "this process", and a dead view holder's word is never recovered through its own open here.

The file name needs care. Segment names differ by case, but the file system probably does not. I keep only lowercase letters, digits, '.' and '-', and write every other byte as '_' followed by two hex digits. That stops distinct segment names from collapsing onto one claims file. Elsewhere, the view-attachment tests and the C++ API lock tests change to take counted holds, so a waiting View never mistakes a live hold for a dead one.

The tests use two `ClaimFile` opens in one process to stand in for two processes, since a lock belongs to its open. They should check that:
- both opens report the same `key()`;
- an exclusive slot refuses the second open, and `conflicts` reports it;
- a different slot stays free;
- shared locks coexist, conflict with exclusive probes, and do not conflict with shared ones;
- `holders` is empty;
- after resetting the first open (held in a `std::optional`, which needs `<optional>`), the slot is free again.

A second test should confirm that two segments get distinct keys, and that the key contains the encoded form. Uppercase 'C' becomes `_43` and underscore becomes `_5F`, giving a fragment like "velmora-claims-velmora_5Fw32_5F_43ase", which probably follows from how `unique_name` builds its names.